Document properties with DM_PROMPT can't yet be run as a real property sheet through the common property-sheet UI module and then driven by tests. The header that declares that module's types lacks the sheet header it asks for, and has no way to press the sheet's buttons or switch pages. Supply these so prompted sheets can be built and exercised end to end.

Today this compstui header declares only the callback types, the page-handling pieces and SETRESULT_INFO. The entry-point file answers settings requests without a sheet. It is about to build a page table for the four document pages and the device page, and to answer each PROPSHEETUI reason, including GET_INFO_HEADER. For that it needs the header record: cbSize, Flags, title, parent window, instance and icon ID. It also needs the flags that mark the title as a property title and hide Apply Now. I'll declare these here beside the other compstui types rather than inside the entry-point file, because the tests reach the sheet through the same declarations.

The new sheet tests drive the modal sheet from an idle hook. They read the current page with PSM_GETCURRENTPAGEHWND, change pages with PSM_SETCURSEL, and press OK or Cancel with PSM_PRESSBUTTON. They also check whether the Apply Now control is enabled. So I'll add the PSBTN values and the PSM messages offset from WM_USER, plus PSM_INDEXTOHWND and the Apply Now control ID. That means pulling in winuser.h here for WM_USER. The tests should pin down that the output stays untouched until OK closes the sheet, and that Apply Now only becomes enabled after an edit.